Every time a number is formatted with a cached format, the whole format record gets copied out of the cache. That is a large, mostly unused record, even though most formats use only a few codes. The copy should cover only the part that formatting actually reads. Output must stay exactly the same, and the copy must still work with the cache's 4-byte alignment.

Right now format_number checks that the format ID is real and that the cache holds formats. It then copies sizeof(FUNumberFormat) bytes from the MUCacheRetrieve pointer into a local copy with memcpy, because cache data is only 4-byte aligned. That moves the full codes array every time, but nothing reads a code at or past codeCount. So most of each copy is wasted on a hot path.

I'll put the copy in a small helper. It first memcpys the header up to offsetof(FUNumberFormat, codes), then copies only codeCount entries of codes. Copying bytewise keeps the alignment reasoning as it is. A corrupt or oversized count must not overrun the local array, so I clamp codeCount to FU_FORMAT_MAX_CODES before using it as a length, and I store the clamped value back. This assumes codes is the last field, or at least that nothing after it is read; I still need to check the struct layout. The tail of copy is left uninitialized, which is fine only as long as every reader respects codeCount. A test should format values with formats that have zero, a few, and the maximum number of codes, check the output against what it was before, and check that an oversized stored count is clamped.